The program's progress bars, in the main window's status bar, the progress panel and the export-to-spreadsheet dialog, are each set up by hand with the same colour and range. They should share one look that is defined once, so they cannot drift apart or be tuned one at a time.

Today the progress panel's constructor builds its TALProgressBar itself. It sets the one-colour style, a navy colour from a file-local ProgressBarColor constant, no position text and a max of 10000, then calls Loaded(). The main window's status bar and the spreadsheet-export dialog each repeat the same steps and each keep their own copy of that navy constant. I'll move all of this into one NewProgressBar(QWidget*) factory in the global progress module, declared next to its other helpers. Each site then just asks it for a bar. A shared constant alone would still leave the setup order, with Loaded() last, copied three times, so a factory fits better than that. Anything a site needs on top stays at that site, such as the main window's "%" suffix and the panel's minimum height of 16. The main window needs the progress header included.

The factory calls Loaded() before the caller sets more properties. The main window's suffix is set after that point, so its position text probably still needs a look. The export dialog loses its local constant too. The panel's setup afterwards stays the same. A test should check that a bar from the factory has the one-colour style, navy, max 10000, and no position text.